Several windows build the same right-click menu for their grids: cut, copy, paste and sometimes clear, with clear doing a cut. Each window writes this out separately. One form keeps its own local helper for it, and the others repeat the wiring inline. These copies can drift apart, so one grid's menu may come to behave differently from another's. I want one shared way to give a grid this block menu, usable with or without a clear action. Every window should use it, and the behaviour should be covered by a test.

This form has a helper in its anonymous namespace, AddBlockMenu. It creates a QMenu owned by the window and adds cut, copy, paste and clear. It installs the menu on the grid with SetPopupMenu and connects cut and clear to CutBlock, copy to CopyBlock and paste to PasteBlock. The sieve simulation form writes the same thing inline. TFormMrsSim2 and TFormSimulation also write it inline, but with no clear action, with the grid itself as the menu's parent, and with the menu named "PopupMenu1". Rather than promoting this file's helper unchanged, I am moving it into the shared grid-access code next to ImeOffOnEnter, so every form can reach it.

The shared version needs to cover the variants. Clear defaults to nullptr, and it is added and connected only when present, so the three-action forms still get exactly three actions. The function returns the QMenu* so those callers can keep setting the object name "PopupMenu1". The owner stays a parameter: this form passes `this`, and the simulation forms pass the grid. Once the local helper is gone, this file no longer needs the QMenu include. I still need to check that it already pulls in the grid-access header.

A test should confirm several things. The grid's PopupMenu() is the returned menu. The menu's parent is the owner, and its actions come in the order cut, copy, paste, clear. Copy puts the selected block on the clipboard as tab- and newline-separated text, paste writes it into another selection, and cut empties the cells. Clear also empties cells and fills the clipboard, which proves it is a cut and not a plain erase. Finally, a call without clear gives a menu of three actions.